When a single point cannot be converted, the result line shows zeros after a marking prefix instead of values. Everywhere else, such as the input window and the copy of a file, a point without a result shows "*" in place of each value. The single-point conversion should show its failed result the same way, so the output is consistent and nobody reads zero coordinates as real ones.

In convertSinglePoint, when singlePointMarking reports noValue, the code sets result.x and result.y to 0 and clears result.txt. It then appends marking.prefix followed by singlePointResult(result, ...). So a failed point prints zeroed coordinates behind a prefix. The input window now writes "* *", or a single "*" for an MGRS target, through failedValues. The single point should do the same instead of faking a zero position.

I'll take out the zeroing and branch at the output line. For noValue I append failedValues(systems.targetCode) plus a newline, and otherwise singlePointResult as before. Both keep the marking.result colour, and the prefix is no longer used. The result point then stays as converted, but it is not printed for a failure. A test should check that a failed point gives "* *" for a metric target and "*" for MGRS, and that a good point gives unchanged output. It may also be worth seeing what else reads marking.prefix.